When a combo box switches style while it has focus, for example an input box's line becoming a pick list, the rebuilt window loses the focus and the drop-down button stops opening the list. A pick list should also show no caret whenever it gets focus, not only after entering. Switching style should keep focus, keep the button working, and hide the caret.

Today SetStyle in TEcCustomComboBox calls RecreateWnd whenever a handle exists. The old window holding focus is destroyed and nothing gives focus back, so a box that changes style on an input line ends up with nothing focused. The caret is hidden for csDropDownList only in DoEnter. That runs on entering the control, which is probably not every time the window receives WM_SETFOCUS, for instance after recreation or when focus returns to the same control. So I record Focused() before RecreateWnd and afterwards call ::SetFocus on the new handle if CanFocus allows it. I move the HideCaret into a WM_SETFOCUS handler that calls Inherited first, because the default focus handling probably shows the caret again, and hiding it afterwards keeps it hidden. The handler needs a message-map entry and a declaration in the header.

Recreation also breaks the button. Destroying the old window undoes the buttons' subclassing, so TEcCustomChoiceEdit::CreateWnd has to subclass them again when they are no longer subclassed. The tests should switch from csSimple to csDropDownList, click where the button sits and expect DroppedDown. A message-box test should check that after setting a pick list style, giving focus and dropping down, Escape closes only the list and leaves ItemIndex and ModalResult unchanged.